Loading and saving a loan file report failure in two different shapes. Reading gives back a result whose message sits in a field called `error`, next to an `ok` flag. Saving gives back a bare string that is empty on success. Every caller and test has to remember which convention applies, and a save's outcome can't be tested the way a load's can. I'd like load and save to report their outcome the same way: a success/failure answer plus a human-readable reason under one shared name. The user-facing message texts must stay exactly as they are.

Today `LoanFile::read` returns a `ReadResult` carrying `ok`, `data` and an `error` string. `LoanFile::write` returns a plain `QString`, and an empty string means the save worked. The tests show both conventions side by side. `expectLeftAlone` runs `LoanFile::read(path).error` in a child process and compares it to an expected message, then does the same with the raw return of `LoanFile::write`. Elsewhere, `ASSERT_EQ(LoanFile::write(...), "")` is the idiom for "the save succeeded". In `saveLoan`, `MainWindow` tests `error.isEmpty()` on the returned string.

The problem is the asymmetry, not any wrong behaviour. A caller can't ask a save "did you succeed?" the way it asks a load. The word `error` also names two different things in the reader: the message field on the results, and the `errno`-style ints such as `found.error`, `openError` and `readError`. I want one name for "the human-readable reason", and I want it on both results.

So I rename the message field to `reason` on `ReadResult` and on the internal `Decoded`, and make `write` return a result object that also carries `reason`. In `saveLoan` that object is a `Result` tested with `!saved`, so it converts to bool. I keep `ok` on `ReadResult`, because the tests still read `LoanFile::read(missing).ok` and `loadLoan` still checks `file.ok`. I considered leaving `write` returning a string and only renaming the read field. That would keep the "empty means fine" convention alive for saves and leave the two calls still unlike each other, so I reject it. I don't touch the `errno` ints named `error` inside `Found`/`Loaded`. They are numbers, not reasons, and keeping them separate is part of the point.

The message texts must not change. In `startEmpty`, `decode` and `read`, every assignment moves from `out.error` to `out.reason` with the same `QStringLiteral` and the same arguments. The damaged-file message now splices in `d.reason` where it used `d.error`. `startEmpty` still derives `ok` from whether the reason is empty. For saves, success has to leave `reason` empty, because the tests keep comparing it to `""`.

In the test file, every use of the write result becomes `.reason`. That covers the plain `ASSERT_EQ(..., "")` success checks, the read-only refusal text, and the `notWritten(...)` comparisons in the short-write loop. It also covers the lambdas handed to `inChild`, which must still return a `QString`: both the read and write lambdas in `expectLeftAlone` and the sparse-file case. The `RLIMIT_FSIZE` lambda is one branch of a conditional whose other arm is a `QStringLiteral`, so it needs `.reason` for the types to agree. The fixture's `writeLoan` helper needs the same treatment, and probably any other caller of `write` in the project does too. I still need to search for those.

The tests should keep pinning the exact user-visible wording, which is what proves the rename changed no behaviour. They cover the read-only refusal, the 64 KiB size refusal with its byte count, the partial-write reasons such as "only 100 of 754 bytes were written", and the `EFBIG` message prefix and suffix. They should also keep showing that a successful save yields an empty reason while the old file stays untouched on failure. The `contents(path) == old` checks and the `node(path)` comparison in `expectLeftAlone` already do that.